A new hero starting in this sample zone has nowhere nearby to get the basics of each magic school, and no way to try alchemy or poisoning early on. The map places a locked strongbox with an elixir and some gold, and nothing else. We want two chests placed by the steps: one of scrolls covering each kind of magick plus a dagger, and one of reagents with a healing elixir recipe, a flask, ingredients and a venom. That gives players an early taste of spellcasting, potion brewing and blade poisoning without a grind.

Stage_Map_Scenes currently sets up scripted objects and containers by hand. The strongbox block writes Lock and Item descriptions on an existing record. Nothing in the zone near the steps hands a new character spell scrolls or alchemy reagents. So the missing piece is simply content: two containers with fixed item lists. The object constants stop at kRuneTablet and kNoticePost, so I need a chest object id. I'll add kChest = 23 next to them. 23 is probably the usual chest graphic id beside kStrongbox's 21, but that still needs a check.

Both chests follow the same steps. Set Obj and a solid Barrier on the cell, create a TC_REMAINS record with a description, set State and HP/MAX_HP, then fill item slots in order. Writing that out twice invites drift, so I'll put it in a local lambda that captures z and takes the coordinates, description and an initializer_list of item names. That needs the <initializer_list> include. A free helper would also work, but nothing else in the file uses it, so a lambda near its use keeps it local. The chests sit at (45, 74) and (45, 73). The scrolls chest gets Spark, Entangle, Trapkill, Divine Heal and Dagger. The reagents chest gets the Healing Elixir recipe, Empty Flask, Willow Bark, Sulfur, Noximander Venom and Black-spotted Shroom.

The main edge case is slot count. The reagent list has six names, and rec.Item[slot++] would index past the end if Record gives fewer item slots, so I must confirm the Item array size. Item[slot] also has to be non-null, as it is for the strongbox. I also need to check that the two tiles are not already used by other scenery, and that every name matches an item definition exactly. A test should load the zone and check both tiles: Obj is kChest, the Barrier is solid, State is 1, HP is 20, and the item descriptions appear in the order given.